The reservation entry screen TfrmCAI010 still carries the whole hotel side itself: the check and save buttons, the pre-reservation popup with its change, cancel and copy actions, deposit totals, room assignment and amount reloads. The golf side and the options already live in their own parts, so the screen class stays crowded. A twin desk screen can only vary the hotel save by overriding hooks on the screen. The hotel work should live in its own part, which the screen installs by default. A twin desk should be able to supply its own hotel part when it builds the screen.

The screen class currently declares a long block of hotel members. It owns popPreRsv and its three actions and bbtCheckClick, RunDiscountCheck, SettleCondoVillage and bbtSaveClick. It owns RefuseEntry, SendHotelSave returning an optional refusal, the page binding helpers, preRsvCell and connectHotelBooking. Some members are virtual hooks: CheckHotelGuest, HotelSaveProc, BindHotelSaveExtras, ReloadUsageAfterSave, NoticeOutletDiscount and rgrPreRsvDblClick. A twin screen overrides them to change how the save behaves. That ties the variation to subclassing the whole screen, even though golf and options are already separate friend parts (entry::GolfBooking, entry::Options).

I want to give the hotel side the same treatment. I'll forward-declare entry::HotelBooking, make it a friend like the other parts, and put one pointer, hotel, where the hotel block used to be. The remaining hooks, ReloadGolfList and ReloadTeeSheet, stay virtual on the screen. Their comment should now speak only of list handlers.

Subclassing HotelBooking is one option. A second one is letting the twin override a virtual factory on the screen. I'd rather avoid the factory, because calling a virtual during construction reaches only the base version. So I'll add a second constructor that takes a HotelPart. That is a std::function that receives the screen and the EntryState and returns the HotelBooking pointer. The one-argument constructor installs the default part, and the twin desk passes its own. The header then needs functional in place of optional, since the optional return moves out with SendHotelSave. I still need to check that nothing else in the header relied on optional.

Every caller of the moved members has to go through hotel-> now. Options has to do this too for ShowDepositTotals, LoadRoomAssignment and ReloadHotelAmounts. The golf part and the screen's own .cpp files for check, save and open need the same look, and so do the signal connections that connectHotelBooking used to make. Ownership of the returned pointer needs a decision too, probably parenting to the screen or deleting it in the destructor. The order matters as well: EntryState has to exist before the factory runs, and hotel must be set before anything like Options uses it. The twin screen's old overrides have to move into its own HotelBooking subclass. Otherwise they stop overriding anything and may no longer compile.

Tests should show that the default constructor installs a working hotel part. Check, save, and the change, cancel and copy actions of the pre-reservation popup should behave as before. Tests should also show that a screen built with a custom HotelPart routes the save procedure and guest checks through that part. Last, the deposit, room assignment and rate change flows in Options should still refresh the hotel totals and assignment.